The game only builds and runs where X11 is present, because startup unconditionally probes an X display with Xlib. It should build and start on platforms without X11 and still give a readable error on X11 systems with no display. The window size should be defined once instead of being repeated as literals across files.

Right now open_window() calls display_available(), which opens an X display through Xlib and closes it again. It does this because SFML aborts the whole process when no X server is reachable. The X11 header is included unconditionally, so nothing builds without Xlib. I'll guard the include and the probe behind GLORBIX_HAVE_X11. On other platforms display_available() simply returns true, since SFML reaches that window system on its own. That beats deleting the probe, which would bring back the silent abort on headless X11 machines. The build setup probably has to define the flag when X11 is found, and I still need to check that. The stray forward declaration of build_window() moves into globals.h, along with a comment saying only open_window() calls it.

The 720 by 576 literals in window.create() get replaced with the shared geometry constants. The menu, game and rules files change to match. In add_badguy, the old test of getX() > 359 becomes >= centre_x, which is the same test if centre_x is 360. A test should confirm the window still opens at the same size and that building without the flag compiles.